The project headers are included by bare name, for example "ReportWindow.h" or "AMT.h". This relies on a flat include path and hides which area each header belongs to. This report UI test should include project headers by their area-qualified paths, the same way the rest of the tree is doing now, so it keeps building once the headers are organised into subdirectories.

This test's project includes sit inside the Q_MOC_RUN guard. They name headers bare: GraphChart.h, QtReportOutputs.h, ReportWindow.h, DetailedReport.h, GraphHelper.h, InputsReport.h, ProgramInfo.h, ReportRun.h, SummaryReport.h, AMT.h and Calculate.h. The sibling tests and sources are switching to paths rooted at the source tree. This file has to follow, or it depends on per-directory include paths that should go away. The mapping I use matches the other files: ui/reports for the Qt report widgets, reports for the report builders, base for ProgramInfo, commands for ReportRun, and planner for AMT and Calculate.

ReportUiTestSupport.h stays bare, as in the sibling tests. It is a test-local helper, not part of the reorganised tree. The guard and the Qt includes stay as they are, because moc still must not read project headers. I make no behavioural change here. The only check that matters is that the test compiles and links under the updated include directories. The build files probably need a look to confirm the source root is on the include path for test targets.